Several screens each carry their own copy of the run-host plumbing: letting pending events through, honouring Escape or Stop, handing out the clock, and asking the operator. The Auto_Execution1 host, Cyo_FrmMain and ECyo_FrmDchkStart all repeat it with small variations. The screen's run-host behaviour should live in one place, so every screen behaves the same and fixes only need to be made once.

Today Auto_Execution1Host implements all of AdjustHost itself. letEventsThrough calls QCoreApplication::processEvents, stopRequested asks the screen, clock comes from the context, and ask puts up a Yes/No question through the message service using programTitle(). Progress and status are empty overrides. Cyo_FrmMain and ECyo_FrmDchkStart also inherit RunHost and write their own versions. The screen base probably already owns a run host, reached through runHost(). Cyo_FrmMain starts using that run host's begin/end and showRunIn, so each screen's separate implementation is now duplication.

I'll make the host a DelegatingRunHost<AdjustHost> over the screen's ScreenRunHost. It then keeps only what belongs to the execution screen: stepStarted, the InputKey operator box and the expression messages. The constructor gains the run host as its first argument, so the place that builds the host needs updating. I also need to check three things. First, stop still reaches the screen through the shared stop flag. Second, ask on the shared host still gives a Yes/No question with the same title. Third, letEventsThrough on the shared host still lets the Stop button and Escape through. Tests should cover stop during a run, Escape, and the Yes/No answer being mapped to OperatorAnswer.